Today every file added to the list goes into the batch whole. A file holding many contacts, such as an address-book export, cannot be narrowed to the few that are wanted, so the user has to edit the file by hand first. The list should let each file be expanded to its contacts. Each contact should show the card's name, organisation, e-mail and a small photo, with a check box to include or leave it out. A filter field should narrow the visible contacts by text, ignoring case and accents. The batch and the preview should honour the checks.

Right now the file list view is a flat tree widget. Each top-level item is one file entry. The view supports reordering by drag, dropping paths (reported through PathsDropped), and a "Preview" context menu and Space key that emit PreviewRequested with just the path. Nothing in it knows what is inside a file, so the batch can only take whole files, and there is no way to give it a narrower choice.

I want the entries to become expandable parents of their contacts. Reading a file is not cheap, so I read lazily. A file is read when it is first expanded, or when the filter or ChosenContacts needs its contents. A file with one contact or none gets no children; the single contact's card texts are kept on the entry itself. I keep the count, the contact's number within its file, and the name, organisation and e-mail in item data roles. That lets filtering and the row text work without re-reading. Photos become 32-pixel icons, with a blank icon so rows line up. Very large images are skipped before decoding, with the same limit the batch uses. The view gets a QLineEdit named "ContactFilter", and I reserve room for it by overriding updateGeometries. It matches name, organisation or e-mail, ignoring case and accents. I reuse batch::ContactFilter for the term rather than writing a second matcher, so the view and the batch agree on what matches.

The batch needs to know what is checked. Passing per-file lists would force reading everything. Instead, ChosenContacts returns an empty filter when nothing is unchecked, and reads nothing in that case. Otherwise it returns the positions of the checked contacts across the entries in order. Only entries up to the last one with an unchecked contact must be read to know their counts, and later entries get an open range ending at a very large position. The optional chosen and total counts are -1 while not every entry is read, so callers can tell "unknown" from zero. HasUncheckedContacts gives a cheap check for the UI.

Edge cases need care. Hiding a contact through the filter must not uncheck it. An entry with no matching contacts hides, but its checks survive. Space should toggle a contact yet still preview an entry. Double-click and Delete on a contact must not remove the whole file, which is easy to break since those paths assume top-level items. Reordering must move an entry together with its children, read state and checks, which needs a whole-entry swap rather than moving text. A file that fails to read counts as zero contacts. PreviewRequested gains a contact argument, defaulting to -1 so existing connections still compile, and CheckedContactsOf feeds the preview. The main window also needs a look where it connects to the preview and starts the batch, so it passes the chosen contacts.

Tests should cover several things. Contacts appear only for files with several. Checks default to on and survive both filtering and reordering. The filter matches accented and differently cased text. ChosenContacts returns empty when nothing is unchecked, and gives correct global positions otherwise, including the open tail. Delete and double-click on a contact leave the entries intact.